The synthetic field generator always puts the same variable among the comparison stars: a pulsating star at eight times its noise. That means the ensemble check can't be tested against the harder case of an eclipsing binary among the comparison stars. In that case the light is flat most of the time, so robust scatter hides it, and only runs of deep frames give it away. Tests should be able to say what kind of variable sits in the ensemble and how large it is, with narrow Algol-type eclipses as a new kind. Existing callers must keep today's field unchanged.

At present MakeField picks star 1 as the ensemble variable, gives it a magnitude between 10 and 10.5 with NoiseAt sigma, and always calls makeVariable with Kind::Pulsating and 8.0. That second argument is in units of the star's noise, and the 8.0 is hard-wired. The existing Eclipsing kind has wide eclipses, within 0.08 in phase, and the walk-based Irregular kind varies all the time. Neither models a star that sits flat outside short eclipses, which is exactly what defeats a MAD-based scatter test.

I'll add an Algol kind to the Kind enum. It has a primary eclipse of full amplitude within 0.04 of phase 0.25, and a secondary at 0.3 of that amplitude within 0.04 of phase 0.75. Each window is 0.08 of phase wide, so together they cover roughly a sixth of the time. MakeField gets a trailing parameter, a small struct holding the kind and a full amplitude in magnitudes. It defaults to Pulsating with amplitude 0, and amplitude 0 means the old 8 times noise. Because the default reproduces the old call, every existing test and seed keeps its field. One open point: a new draw in the variable setup could shift the random stream, so I'll check that makeVariable takes no extra draws for Algol. Taking the amplitude in magnitudes rather than in sigmas suits the test, which speaks of 0.15-mag eclipses. I convert by dividing by ev.sigma, since makeVariable expects multiples of the noise.

The new ensemble test runs seeds 1 to 20 with an Algol of 0.15 mag. It should pin down three things: the star is used in the ensemble every time, it is flagged as episodic and flagged on every seed, and no constant star is ever marked episodic even though the eclipses shift the ensemble under all of them.